When an ARObject is created from a model file that cannot be read (missing, wrong format, or no plugin for it), nothing is reported. The object is just built from nothing, and whoever is debugging a scene has no clue which file failed. Both file-based constructors, with or without a node name, should log a fatal-level warning that names the file, in the same style as the existing "could not read events file" warning. This file should also follow the project's updated formatting conventions: braces on their own line for namespaces and functions, and the wider line length.

Both `ARObject(const std::string& fileName)` and `ARObject(fileName, nodeName)` call `osgDB::readRefNodeFile` directly. The first passes `.get()` straight into `construct`. The second keeps the result in `loaded` and hands it to `cutOut` before `construct`. Neither checks the returned `ref_ptr`, so a failed read becomes a null pointer that flows on without a word. The rest of this class does report problems. `loadEvents` writes " WARNING: could not read events file: " with the file name at `osg::FATAL`, and the video helpers warn similarly. Model loading is the odd one out, and it is the failure users most need to hear about.

I could put an `if (!loaded)` check inline in each constructor. That would mean two copies of the same message, and the first constructor would have to grow a local variable only for the check. Instead I'll add a small helper, `readModel`, in an anonymous namespace next to the constructors. It reads the file, logs " WARNING: could not read model file: " plus the file name at `osg::FATAL` when the result is null, and returns the `ref_ptr` either way. Both constructors then call it in place of `readRefNodeFile`. The warning text lives in one spot, and its wording and severity match the events-file warning, so log filters and tests treat the two alike.

I am deliberately not changing what happens after a failed read. The null pointer still goes to `construct`, or to `cutOut` and then `construct`, exactly as before. This change only adds reporting. Whether `construct` and `cutOut` handle null cleanly still needs a look, but that is separate from making the failure visible. The helper also never throws and never swaps in a placeholder node, so callers that already check the object afterwards keep working. Scene-level code probably checks file existence before constructing and has its own "cannot find model file" message. The new warning covers the remaining cases: files that exist but do not parse, and direct constructor calls.

The other part of the work is formatting. The project is moving to braces on their own line for namespaces, classes and functions, with a wider column limit. Neighbouring sources such as the marker node, the animation manager and the audio object are being reformatted the same way. In this file that means several things. The `eventNames` table goes one entry per line. The one-line `onXxx()` event handlers get full brace bodies. The `template <typename F>` declarations join their function on one line. Wrapped `osg::notify` chains and the `optimizer.optimize` flag list are re-flowed to the new width, and the `forEachSkeletal` lambda in `rewindAnimation` is re-wrapped. None of this changes behaviour, and I'll keep it mechanical so it reads as a style pass.

When re-flowing the notify lines I need to keep every message string exactly as it is, including leading spaces and trailing punctuation. Tests capture log output by exact text, so splitting or merging a string literal in the wrong place would break them silently.

For tests, the key check is that constructing an `ARObject` from a nonexistent or unreadable path emits a FATAL message equal to " WARNING: could not read model file: " followed by the full path. Both constructor overloads should be covered. A successful load should emit no such message. The scene-object tests that capture messages during `initObjects` should keep passing unchanged, which also confirms the formatting pass left every string and code path alone.